The mailbox fuzz corpus only seeds runs where every frame arrives and the slave's write mailbox is always free, and every operation runs on its own. So the fuzzer starts with no examples of the transport's own recovery paths. These are a frame that carries a reply and never comes back (the repeat has to bring the reply back), a request that finds the write mailbox full, and an operation run as the task of a batch. I want the generated corpus to cover these three cases for each device, so that fuzzing reaches that code from the start.

Today `mailbox_seed` brings a one-slave segment to PRE-OP and lets an optional `before` callback queue unsolicited messages. It writes the operation's header with `write_params` and records every FPRD of the read mailbox through `write_recorded_reply`. The only control information a recorded reply carries is whether it came before any request (`owed == 0`). The shared input format already defines reply control bits such as `kLoseOnce` and `kFoeNumber`. It is gaining `reply::kLoseFrame` and `reply::kBusyAfter`, a patience bit in the sizes byte, and bit 7 of `op` to mean "run as the task of a batch". The generator has no way to emit any of these, so corpus inputs never take those paths.

I am giving `mailbox_seed` two defaulted parameters: `first`, the control bits to add, and `in_batch`. With the defaults, every existing call site keeps producing the same bytes. Only the first reply that actually answers a request gets `first`, meaning the first with `owed > 0`. Unsolicited replies get nothing. Once `first` is used I clear it so later replies are untouched. That matches the meaning of the bits: one lost frame, and one full write mailbox for the next request. Putting the bit on every reply would describe a slave that never recovers, and that is a poor seed. For `in_batch` I OR `kInBatch` into a copy of the params, named `written`, and leave `p` itself alone, because the recording against the real segment still runs the plain operation. Only the header the fuzz target reads changes.

The recovery needs time. When `first` is nonzero I set `written.patient`, so the fuzz target waits long enough for the repeat or for the write mailbox to drain. I do not set patience for every seed. The params comment warns that it costs a longer run when the far end stays quiet, and the ordinary seeds don't need it. The batch seed passes `first = 0`, so it stays impatient. That is probably fine because nothing is lost in it, but it is worth checking.

For the seeds themselves I pick segmented transfers, so the lost or busy reply lands in the middle of an exchange and not only at its first step. These are a segmented SDO read with `kLoseFrame`, a segmented SDO write with `kBusyAfter`, and a segmented SDO read in a batch. All three use `with_blob()` and `kBlob` like the neighbouring seeds, and the reads use a buffer of 4000. Using a segmented write for the busy case means the full mailbox is hit by a request the master is about to send. The recorded reply it tags is the one the fuzz target's far end will replay, so the bit has to ride on that reply's control byte.

For checking, the fuzz target should replay each new seed and finish the operation successfully. The lost-frame seed should take the repeat path and still deliver the same data. The busy seed should retry the write and complete it. The batch seed should go through the batch path with the same result as the stand-alone read. I also need to confirm that the existing seeds come out byte-identical now that the defaults are in place.